The user switching sequence form builds most of its labels, buttons and text boxes by hand. Each control is created, then named, given its font and placed in twips in separate steps that are often several lines apart. That is long and easy to get out of step, and it does not match how the widget kit makes these controls. I want those controls made through the kit, each in one call with its name, text, design rectangle and font. The form must look and behave exactly as it does today, and every control must still be registered for enabling and disabling.

Today most controls in `buildHeading`, `buildTableArea` and `buildRunFrame` go through `control(widget, name)`, which sets the object name and pushes the widget onto `controls_` for EnabelDisable. The font, the geometry and sometimes the text format are then set in later statements, for example `PlaceInTwips(Label16, ...)` after a loop that sets fonts. The kit's `MakeLabel`, `MakeButton` and `MakeTextBox` already take a parent, a name, text, a `TwipsRect` and an optional font. So the plain QLabel, QPushButton and QLineEdit controls can each be made in a single expression.

Those makers set the object name themselves, so passing the result through the named `control` would only set the same name a second time. I plan to add a one-argument `control(T*)` that only registers the widget. The named form will set the name and then call it, so the push onto `controls_` lives in one place. The two-argument form stays for controls the kit does not make: the `CheckBoxControl`s, the in-cell editors `Text3` and the current-step marker `Label4`. `Text3` and `Label4` are placed over a cell only when in use and have no design rectangle. I'll leave a comment there explaining why they are built differently, and declare the new overload in the header next to the old one.

I'll also remove repetition where the code invites it. The picture-button lambda takes the rectangle as a parameter, so each call carries its own placement and the three `PlaceInTwips` calls go away. The five run counters share a left edge, width and height and differ only in top, so a small `counterLabel` lambda fits them. The Add, Insert and Remove buttons share one font, which I'll build once. In each group, registration order in `controls_` stays the same: Label16 before Label13, Command12 then Command4[1] then Command4[0], and Label1 through Label7 as listed. EnabelDisable may depend on that order.

The edge cases need checking against the makers. `LabelControl` was moved to 3720,0 and then sized to its text. I'll give it `TwipsRect(3720, 0, 0, 0)` and keep `adjustSize()`, so the zero size never shows. It used to get `setTextFormat(Qt::PlainText)` explicitly, and I'm dropping that. That is only correct if `MakeLabel` already makes plain-text labels, which I still need to confirm. Several controls never had a font set: Label19, Command8, Command9, Command7, the counters and the text boxes. So the makers must leave the default font when none is passed, not apply some kit default. Label15, Label2, Text1, Text5, Text6 and the picture buttons start with empty text, which should come out identical to the old constructors. Validators, alignment, tool tips and the disabled state of Text5 and Text6 are still applied afterwards, and `MakeTextBox` must not override them.

Nothing else should need to change in the callers. The member pointers keep their types, since the template returns exactly what the maker returns. The `connect` calls and the styling helpers like `StyleIdentityLabel`, `SetTextColor` and `SetBackColor` still run after creation. The one thing to watch is that `MakeLabel` returns a `QLabel*`, so `setFrameShape` and `setAlignment` still work.

A test should build the form and pin down, for each converted control, its object name, parent, text, pixel geometry from the twips rectangles, and font family, size and weight. It should assert `LabelControl`'s plain text format and its text-sized geometry at the left edge. It should also check that `controls_` holds the same widgets in the same order as before, so enabling and disabling covers every control, including the ones still named by hand.